Several exchange windows each build their own transfer channel. Each one repeats the same lock-owner rule, which takes the teacher name and falls back to the DNI when the name is empty. The channel should be built in one shared place so all windows behave the same way and future changes happen only once.

Right now btn_cargarClick in TFrmObservFtp calls std::make_unique for tz::evaluation::WindowChannel. It passes the TransferRequest, the status callback and *m_connection. It also passes a LockOwner::onThisMachine built from m_context.teacherName, or m_context.dni when the name is empty, plus `this` as parent. The same block, owner expression included, appears in Tfrmevaprimparteftp and TFrmEvasecimparteftp. That copy-paste is the need: the owner rule and the parent choice should have one definition. So I call an exchangeChannel(request, status, connection) helper instead. It takes only what differs between windows and derives owner and parent itself.

The helper probably lives on a shared base or in a common header that has access to m_context and `this`. I still need to check where it goes and that every window calling it has those members. It must return something that offers localFile(), because the code right after uses channel->localFile(). In Tfrmevaprimparteftp it is assigned to an existing channel variable, so its return type has to match that variable. A test should pin down that the owner is the teacher name when set and the DNI when it is empty, and that the channel's parent is the calling window.